The config-file fuzz target no longer matches the code it exercises. The config file module's enumeration of what a file can hold, the list of all of them, and the query for which ones a given file lacks have all been renamed. The shared state also no longer keeps flags recording that parameters or addresses were loaded. The fuzz target still uses the old names and still checks those flags, so it stops building. It needs to follow the current interface and keep every property it checked before, apart from the dropped flags, so config loading stays under fuzz coverage.

Today the target imports ConfigFile::Part and builds a list of all parts from ConfigFile::Parts. CheckParts then asks ConfigFile::MissingParts which ones the fuzzed IniFile lacks. It ties each answer to the sections present. Port is missing exactly when there is no Settings section. TrackDefinition is missing when none of Use, Name or Grube is there. Parameters is missing when neither EeGrube nor EeBuhne is there. Addresses is missing when EeGrube is absent. After that it walks all 16 subsets of the four items, rotating the order by the mask, and expects the query to return the missing ones in the order chosen. Later, after LoadParameters and LoadAddresses, it checks state.ParametersLoaded and state.AddressesLoaded before comparing the cells.

The config module now calls these things contents. The enum is Content, the list is Contents, and the query is MissingContents. The loaded flags seem to be gone from SharedState. That fits the wider rework, where the online state moves onto a Connection that SharedState is built with, as the receiver target now does. So the target fails on the old identifiers and on the two flag reads.

The smallest faithful fix is a straight rename in CheckParts. Every check and the subset loop stay as they are. Nothing about the semantics should move: same four items, same section conditions, same order-preserving expectation. The local variable called part, the function name CheckParts and the comments about parts can stay. They read fine and renaming them adds churn without meaning. I considered rebuilding the flag checks on something else that reports loading, but I don't know of a replacement in the new state, and inventing one would test my guess rather than the code. So I drop those two checks.

What still needs care: the index (i + mask) % 4 assumes Contents has exactly four entries, as Parts did. That is worth a look in the header, because a fifth content would leave it silently untested. MissingContents must still take a list of Content and return one comparable with ==. The loader calls keep their signatures, as far as this target uses them. I should also look at how this target builds its SharedState now that it may need a Connection. The loading paths probably don't care about online state, but I want to confirm that before calling the target finished.

Losing the flag checks loses little. CheckCells already pins the real effect of loading. After LoadParameters, only parameter cells on the pit and bridge boards may change, as IsParameterCell decides. After LoadAddresses, only address cells on the pit may change and the bridge must stay untouched. Together with the missing-contents checks and the subset-order property, that still covers what a config file provides and where each value lands.